Serial and USB device descriptors the process opens stay open in any program it runs later. Helpers launched while a port is open, such as udevadm or setserial, would inherit and hold the line. The UART constructor should open the device so that executed programs never hold it.

Today UartDevice's constructor opens deviceName_ with O_RDWR | O_NOCTTY only. The comment explains O_NOCTTY: the line must not become the controlling terminal. Without close-on-exec, every exec'd child keeps a copy of fd_. That child can keep the port held after we close it, and it sees a line it has no business with. The USB open paths have the same gap and are getting O_CLOEXEC too, so the UART path should match.

I pass O_CLOEXEC in the open flags rather than setting FD_CLOEXEC with fcntl afterwards. The flag is atomic, so a fork and exec in another thread can't slip in between the open and the fcntl. It also keeps the call a single line. The error path is unchanged: if the open or tcgetattr fails, we close fd_ if it was opened and set fd_ to -1. I extend the comment to state why the flag is there. A test could check that FD_CLOEXEC is set on fd_ after construction, which probably needs a real or pseudo terminal.